The Statistics button in the options panel still opens a "not built yet" placeholder, titled "Statistics", that tells users to run `quillmere-cli stats` instead. The desktop app should open the real statistics start window, titled "Activity Log Statistics for Quillmere".

Statistics can also be requested from the tray menu and from the general settings. Once a statistics window is open, another request from any of those places should open nothing more, so users never end up with stacked copies of the window. When the window closes, statistics should be available again.

Today `settingsCommandsOpenTheirWindows` expects the `btStats` row to show a modal named `frmNotBuiltYet` with the title "Statistics". It also reads the `lblText` label and, for that row only, checks that it mentions `quillmere-cli stats`. With the chart dialogs now available, the button should open the statistics start dialog instead. So I change that row to expect `frmChartMain` with the title "Activity Log Statistics for Quillmere". The label lookup, the `text` variable and the `frmNotBuiltYet` branch then have no purpose, so I drop them. The other rows stay as they are: the general, spam and about windows, and the check that the options panel hides after the click.

The harder part is that there are three ways in. There is the options button, the tray's `Statistics1Click` on the controller, and `OnViewStatistics` on the general settings form. The dialog is modal, so a second request arriving while it is open would start another modal loop on top of it. One option is to disable each menu item or button while statistics are showing. That would spread the state across the tray and the general form and is easy to miss for a future entry point. I prefer one flag on the view that every path checks, exposed as `StatisticsOpen()`, so the view decides in one place. That view-side code still needs to be written and checked against how each caller reaches it.

Edge cases: the flag must be set before the modal loop starts, so that requests made from inside the loop see it. It must be cleared however the dialog ends, including reject. Otherwise statistics would stay locked for the rest of the session. It also matters that the repeat requests come from inside the running modal, since that is exactly when a second window would block.

The new `statisticsOpenOnce` test pins this down. It starts a `Desktop` and hooks the next modal. Inside the hook it checks that the modal is `frmChartMain` and that `StatisticsOpen()` is true. It then fires both the tray and the general-settings requests and processes events. A zero-delay timer looks for any other active modal dialog; if it finds one, it counts it and rejects it, so a faulty build fails the count instead of hanging. After the first request returns, the test expects a count of zero and `StatisticsOpen()` false again.